When the director ends, it should purge the shared sprite frame cache, the shared animation cache and the shared texture cache. Today that only happens if the application wires the director's purge hooks by hand in its launch code, and only for textures. Those caches stay alive after the end otherwise. The caches should register themselves so every application gets a clean teardown without extra setup.

Right now OWSpriteFrameCache::sharedSpriteFrameCache and OWAnimationCache::sharedAnimationCache lazily create their singletons and do nothing else. The director sits below this library, so it can only reach these caches through OWDirector::purgeHooks(). Nothing ever fills in purgeSpriteFrameCache or purgeAnimationCache. The texture hooks are only set in an application delegate's applicationDidFinishLaunching. The fix is for each cache to install its own hook the first time its shared instance is created. I point each one at the existing static purge function. That keeps the dependency direction intact and needs no change to the director. The texture cache gets the same treatment. That part also covers setSharedTextureCache for an installed cache, and removeUnusedTextures needs to target whichever cache is active. Once that is in place, the manual wiring in the delegate goes away.

There is an edge case. After a purge, the next access recreates the singleton and simply reassigns the same lambda, which is harmless. The hook exists only if the cache was ever created, which fits: an untouched cache has nothing to purge. The test should check that after calling sharedAnimationCache, both the animation and sprite-frame hooks are non-empty. That probably relies on an earlier test in the same fixture having created the frame cache. The texture test should call the hooks themselves instead of the static purge.